On the force pages, the "受力曲线" button can only be reached with the mouse or by tabbing to it. Pressing F4 should open the force chart, the way the button does, but only on those pages. On other pages F4 should do nothing. Keyboard users need a quick path to the chart.

SetUpKeys already binds shortcuts through onKeys. Ctrl+PageUp/PageDown call StepPage, and Ctrl+Shift+C copies the shown page's summary. Nothing is bound to the chart. The chart button's action is OnChart, so the new key should call that same handler, not go looking for the button with Control(kChartButton) and clicking it. That keeps the behaviour identical without depending on which widget the page holds. The guard is ShownPage() <= 2, which I take to be the force pages, with indices above 2 being other kinds such as the one the test reaches with ClickTab(3). I should still check that OnChart copes with a page that has no input typed yet.

The test should pin down two things. On tab 3, F4 pressed while focus sits in an edit must leave ChartWindow() null. After the chart has been opened through the button and then closed, F4 pressed from an edit on page 1 must make it visible again. The window has to be active for the shortcut to reach it.